When a carriage's mean load is too large for the result page, the refusal always tells the user to check the velocity conditions and the loads. With zero acceleration the velocity conditions have no effect on the loads, so this advice misleads. The advice should name the inputs that actually drive the mean load.

Right now `FigureRefusal` checks each of the eight mean loads from `ComputeServiceLife` against `kLargestTableFigure`. On overflow it returns `tableBound` followed by a fixed sentence about velocity conditions and loads. The velocity conditions only weigh the phases through the inertia force. When `s.Acceleration` is zero, every phase carries the same uniform-speed load, and changing the velocity conditions cannot bring the mean down. The `phases` table in this function already pairs each phase with its own advice. So I reuse that advice instead of keeping a separate wording. I take `phases[1].advice` when there is acceleration and `phases[0].advice`, the uniform-speed advice, when there is not. That keeps the mean-load message consistent with the per-phase load refusals.

The tests need the step helper to accept an acceleration argument. The figure test should cover a mean load just below the bound that passes. It should also cover one just above the bound with zero acceleration and pin the full message: "The mean load of carriage 1 is too large for the result page, which shows loads below 10000000 N. Check the masses, loads, positions and spans entered." That case has to use a negative, lifting load whose value reaches 1e7 in 32-bit floats, so the sign and the float rounding are both exercised.